The notice benchmark always runs with the console's log file open, so there is no way to tell how much of its measured cost comes from logging. The goal is to run the same benchmark with the log closed, as it would be with Debug/WriteLogFile=0, and compare the two. That option has to work whether the benchmark starts its own private MariaDB or is given a connection string. The summary line should also say whether the log was on or off, so the two runs can't be mixed up.

Today notice_bench takes an optional round count and an optional connection string. If a second argument is present at all, it is used as the connection. Otherwise a PrivateMariaDb is started with the server's default durability. ConsoleEnv sets up the console from 127.0.0.1 to 127.0.0.2 with the log written, and nothing can switch that off.

I want a third positional argument, "nolog", that closes the log right after ConsoleEnv is built. That way the environment itself is unchanged and only the writing stops. Calling CloseLogFile from core/Log.h seems the most direct way to match WriteLogFile=0 without adding a knob to ConsoleEnv. I should still check that ConsoleEnv doesn't depend on the log being open after construction. The log writer now runs on its own thread with a queue, so closing it probably takes the writer out of the hot path too, which is exactly what I want to compare.

Because the arguments are positional, "nolog" cannot be reached without also giving a connection string. So I'll accept "-" as the second argument to mean "start a private database", the same as leaving it out. Any other second argument is still taken as the connection string. Anything in the third slot other than exactly "nolog" leaves logging on. The header comment needs the new usage. The startup printf should report "log on" or "log off" next to innodb_flush_log_at_trx_commit, so the output of each run records how it was made. There's nothing to unit-test here. What matters is checking by hand that "5 - nolog" starts the private database and reports the log as off.